Each DOM node's text is held in its own heap string. Text nodes, comments, doctype identifiers and attribute values each allocate separately, so a large page costs many small allocations and scattered memory. The page's text should live in storage the page owns, and behaviour must stay the same.

Right now Text has a public constructor that takes a std::string and keeps it in m_data. data() returns a const std::string reference, and setData moves in a new string. Comment, Doctype and the Attribute struct keep their text the same way. Element keeps its own copy of its local name, and it rebuilds tagName on every call. I want the page's nodes created through the arena, with the character data copied into the arena once. Text can then hold a std::string_view into that storage. I make the constructor private and friend NodeArena, so nothing can build a Text whose data points outside the arena. The view stays valid only while the arena lives.

setData needs care. It copies the new data into the arena before it discards the old view. That order matters if the caller passes a view into the node's current data, such as a substring of data(). Callers that held on to the old const std::string& now get a string_view, so every place that calls data() and wants a std::string needs a look. A test should set a Text's data from a slice of its own data and check the result. It should also check that repeated setData calls keep the newest value.